Pictures stored for an answer, whether pasted or added from the toolbar, stay on disk when the answer is cleared, replaced by another loaded file, or never saved, so orphan files build up in the question's folder. A save should keep the pictures the answer names. Clearing or loading should drop the ones no save kept and stop stores still running.

Right now `toHtml()` only calls `paste_->finish()` before it serializes the document. `clear()` and `loadHtml()` empty or replace the text but never tell the paste object anything. Any picture file written for the answer therefore outlives the text that referred to it. The paste side now tracks the pictures it owns, and the toolbar pictures join them through adopt, so TextEdit has to mark the two points where that ownership ends.

A save goes through `toHtml()`. After `finish()` has settled the pending stores, I call `keepNamed()` so the pictures the document names become permanent. `clear()` calls `discard()` before wiping the editor. `loadHtml()` calls it only once the file has been read and decoded, so a failed read leaves the current answer and its pictures alone. A test should check three things: a cleared unsaved answer leaves no picture files, a saved one keeps its pictures, and a store still running when `discard()` is called writes nothing.